When many approvals change escalation timers at once, every register, cancel or tick that changes a timer writes the whole pending-escalations file on its own. A burst of N changes becomes N full saves, and they can tie up several threads of the blocking pool that SQLite and the audit writer also use. I want changes that arrive together to share a few saves and never hold more than one pool thread. Each caller should still return only once a save that contains its change has finished, and get that save's result. The last file written must still hold the newest state.

Right now every save serialises on save_mutex_ and takes its snapshot while holding it. That is why the last file written is always the newest. But register_escalation, cancel and the ticks of run() each send their own save to the blocking pool. Under a burst, the pool threads pile up waiting on save_mutex_, and each one rewrites, fsyncs and renames a file that the next save replaces a moment later. The ordering is correct. The cost is the problem: N saves where one would do, and possibly every pool thread blocked while SQLite and the audit writer queue behind them.

I'll use a group commit. A version_ counter goes up under mutex_ on every change to pending_, so a snapshot copied under mutex_ holds exactly the changes up to the version read with it. A saving_ flag under a separate saves_mutex_ means at most one save is queued or running. request_save() posts a save only when none is in flight. When a save ends it records saved_ and last_result_, and releases every waiter whose version it covers. It then checks whether version_ moved past its snapshot, and if so posts the next save. Waiters live in a multimap from version to a oneshot sender, so releasing them is a single upper_bound.

I considered keeping the mutex and skipping saves that are already out of date. Skipping still holds a pool thread per waiter. I also considered a debounce timer, but that adds delay to every call and still can't tell a caller whether its change is on disk. The version number is what lets each caller wait for "a save that holds my change" and not just "some save". I post the follow-up save again instead of looping inside save_round. That way a steady stream of changes goes back into the pool queue each round and never holds a thread for more than one save.

There is a race I need to check. A change that lands after the snapshot raises version_ under mutex_ before it asks for a save. If it finds saving_ still set, it returns and relies on the save in flight. That save reads version_ under saves_mutex_ when it ends, sees the newer value, and keeps saving_ true. So the change is never dropped. A failed save hands its error to every waiter it covers, while the timer stays armed in memory. cancel of an unknown id changes nothing and touches nothing. run() fires due timers only after a save without them has ended, and does not report a failed save. A caller that has gone away drops its receiver, and the send is just unheard. The blocking tick() and persist() wait on saved_cv_, so they must not run on a pool thread. With a one-thread pool they would deadlock, and the docs need to say so.

Other needed changes: the header gains copy_locked, take_due, fire, the save helpers and the new members. The file comment describes group commits. The implementation file needs asio::post. pending() becomes a locked wrapper around copy_locked.

The test should hold the only thread of a one-thread pool behind a gate while 64 calls register, and in a second case cancel, all at once. It should count saves by watching IN_MOVED_TO events on the directory through inotify. It should check that the whole batch shares one queued save, and that each call returns only after the file holds its change. The existing test that the last file written holds the newest timers should still pass.